The Access reader helper is now installed in the same folder as the shared libraries, not under libexec. The code that locates it still looks in libexec first, so installed builds may fail to find the reader. The lookup should match the new install layout and still work from the build tree.

Right now readerProgram uses dladdr to find the folder of the library that holds it. It then tries three places in order and returns the first one that passes access(X_OK). The first is libexec/quillon/quillon-access-reader next to that folder. The second is bin/quillon-access-reader next to it, which is the build-tree layout. The last is the libraries' own folder. Because the install layout is changing so the reader sits beside the libraries, the libexec path is obsolete and should go. The install rules that place the reader probably need a look to confirm they match.

I'll put the libraries' own folder first and keep the bin fallback second. That way an installed copy wins over a stray build output. The comment above the function needs rewording to describe this order. If dladdr fails, libraries stays empty and the candidates become relative paths, and that behaviour stays as it is. A test should check that the reader is found beside the libraries, and also in bin when it is missing there.